The hostile-document test for the engine's XML readers assumes a look-over that runs before the parser and that can be switched off to test the parser alone. The reader is moving its bounds inside the parse itself, so that assumption no longer holds. The test also misses several shapes an attacker could send: undefined namespace prefixes, encodings whose high bytes map to markup characters, and a document one byte over the size limit. Every engine reader (record, file, configuration manager, message body) should refuse these quietly. Shapes within the bounds, such as hash-colliding names or xml:id attributes, should read back exactly as the data they were made from.

Each entry in the parameterised test is a name, a maker and a `documentType` flag. The flag marks documents that the parser refuses as well as the look-over. The test body loops twice. The first pass puts the look-over first. The second pass uses `LookOverSkipped` to go straight to the parser, and it runs only for flagged entries, which today is just EntityBomb. That pass also expects four loads. Every reader is expected to fail: bytes, file and the manager's failed set with 1, and `GetCfgData` and `Unmarshal` with anything but 0. The captured stderr must stay empty.

The reader no longer has a look-over. Bounds are counted by libxml2's own callbacks during the parse, so there is no longer a "look-over first" versus "parser alone" split to test. The second pass, the `std::optional` holding `LookOverSkipped`, and the flag's old meaning all go away. What the test does need is at least one document for each refusal the reader now enforces, sent through every engine reader. Those refusals are a foreign or missing encoding, a document type, namespace errors, attributes per tag, nodes, names, and overall size.

I add the missing shapes. UndefinedPrefixes puts prefixes that no namespace declares onto 49,000-byte names. Isiri3342 and Armscii8 rewrite the declaration from utf-8 to an encoding whose bytes of 0x80 and above include markup characters; the reader must refuse any converter but its own ASCII decoder. TooLarge pads a comment so the document is exactly one byte over `LargestDocument`. It subtracts the length of the empty comment markers so the count is exact. HugeText is now sized against that same limit less 100, so it stays under the size bound but still produces a text node past the parser's ten-million-byte text limit. AttributeFlood grows to 100,000 attributes and takes its tag from a shared helper. I strip the helper's leading "<a" and trailing "/>" to splice the attributes into `<Vesk`. The generators come from a shared hostile-XML header so the benchmark and this test build the same shapes.

Two shapes should not be refused. Names that collide under the library's fixed-seed string hash, and many xml:id identifiers, would be costly only if the counts or tables depended on them. With ids no longer collected and the counting done in callbacks, they fit within the bounds. So I change the flag's meaning to `reads`. The expected failure code becomes 0 or 1 from it, and `GetCfgData` returning 0 must match it. For readable shapes I also check that the bytes, file and manager copies all `Test(saved)`, and that the reply's `CfgDataList` has 21 entries. That pins down that these documents are read correctly, not just left unrefused. CollidingNames builds its tag once in a static, since making colliding names is probably the costly part.

To keep the makers that add content valid, I use an `Appended` helper that inserts the tail before the last `</Vesk>` (found with rfind), so the root stays intact and the content comes first. The quiet-stderr check now covers both outcomes, so neither a refusal nor a successful read of a hostile shape may print anything.

Outside the test body, I drop the `<optional>` include and include the shared header. I rename the test to FailEveryEngineReaderQuietlyOrReadWithinTheBounds and extend the file's opening comment to state the second expectation. The trailing check, that the same documents without the hostile part read as before, stays as it is. The reader's other tests lose their with-and-without-look-over wrapper in step with this change.